Sequential scans over large tables are slow in the record cache. Once the cache is full, every newly read record evicts the least recently used one. During a scan that is usually a low-numbered record near the front of the cache's ordered storage, and removing it moves every record after it. With thousands of cached records, this bookkeeping costs more than the read itself. The cache should keep its behaviour: ordered by record number, LRU eviction, and dirty records written in ascending order. But inserting and evicting should stay cheap however large the cache gets, and a block read should not allocate a fresh scratch buffer every time.

Today `TRecordCache` keeps its records in `sorted_`, a vector of `unique_ptr<TRecord>` sorted by `record_no_`. `LowerBound` binary-searches it for `Find`, `Insert` and `Remove`. Lookup is logarithmic, but `Insert` and `Remove` call vector insert and erase, which shift every element after the position. A forward scan reads ahead in blocks. It keeps adding higher numbers at the back and evicting the oldest, lowest-numbered records at the front, so each eviction shifts almost the whole array. That is quadratic work over a scan.

I'll make `sorted_` a `std::map<std::int32_t, std::unique_ptr<TRecord>>` keyed by record number. Ordered iteration stays, so `WriteDirty` can still walk records in ascending number. Lookup, insert and erase become logarithmic with no shifting. `LowerBound` goes away: `Find` becomes `sorted_.find`, `Insert` becomes `emplace`, and `Remove` erases through the found iterator. `Remove` keeps its check that the entry under that number is this very record, and raises `TABULA_FILECORRUPT` otherwise. I considered a deque, which would make removal cheap only at the ends, or a hash map plus a separate sort when writing. The tree is the simplest structure that serves the scan pattern and the ordered write together. The invariant comment needs rewording, since "strictly ascending" now follows from the keys rather than being maintained by hand.

While I'm in `ReadBlock`, its per-call `std::vector<std::uint8_t> plain(record_size)` allocates on every block. I'll keep it as a `plain_buffer_` member and resize it per call, the same way `read_buffer_` and `write_buffer_` already live on the object. That is only sound if `ReadBlock` never re-enters itself on the same cache while the buffer is in use. A read can write dirty records, but that goes through `write_buffer_`, so I still need to confirm nothing there leads back into `ReadBlock`.

There are edge cases to watch. `emplace` silently does nothing if the key already exists, whereas the vector insert would have added a duplicate. Callers of `Insert` probably always check `Find` first, but that needs a look. `WriteDirty` has to be rewritten around iterators. Map iterators stay valid when other elements are erased, but if anything inside the loop removes the current record, it must advance first. The same tree idea applies to `range_locks_` in the abstract file: a transaction holding many record locks pays a linear overlap check per lock. Since entries never overlap, only the last entry starting at or before the range's end can collide. Its `RangeLocks` snapshot will now come out ordered by first byte rather than by insertion order, so callers of it need checking.

Tests should pin down several things. A scan far larger than the capacity must keep `AssertInvariants` passing and still evict in LRU order. `WriteDirty` must still write in ascending record number and skip pinned records and records inside the transfer window. `Remove` of a mismatched record must still raise. For the locks, a range must be refused when it overlaps either neighbour, adjacent ranges must be accepted, and unlock must succeed only for the exact length and first byte.